Adding a setting column today means an existing Kestrava.mdb can no longer be read. Reading a column the file lacks fails, so users would need a fresh database. An existing database should gain any new setting column, with its default, when the program opens it.

The settings header says that one row per column drives the new-database schema, the mkdb defaults, the test fake and the dialog bindings. It also admits the gap: an existing file never gains a column, so GetBool/GetInt/GetText on a missing column fails. That forces a new Kestrava.mdb on every schema addition. The fix belongs where the database is opened. There I compare the file's columns against the setting rows and add each missing one with the row's default. Driving it from the same rows keeps the single source of truth, and a separate list of schema versions would drift from it.

The edge cases are a file already fully up to date, which needs no change, and several missing columns at once. After the upgrade the new column must read back as the row's default. A test should open an old-shape database and pin exactly that, and a second open should be a no-op. Once that upgrade exists, the comment has to say so.